The growth report can't tell a table that was dropped from one that a census simply missed. A dropped table keeps showing up as "not recorded since", and its last row count still adds to the totals and the metrics. The report should ask the server which base tables exist now. Where the catalog shows all of them, a missing table should be marked as dropped and left out of the totals. Where the login sees only part of the catalog, the report should stay cautious.

Right now the census file owns the catalog query. The kListBaseTables string selects TABLE_NAME, TABLE_COMMENT and TABLE_SCHEMA from INFORMATION_SCHEMA.TABLES for one schema's base tables. The ListedColumn enum indexes those columns, and recordGrowth runs the query with Delivery::Stored, so the listing stays open while counts and inserts run on the handle. quotedIdentifier, which backtick-quotes a name and doubles any backtick inside it, also lives here and is declared in the census header. The report now needs the same listing to compare stored history with the tables that exist today. Copying the SQL into the report code would let the two copies drift, so I'm moving it into a shared catalog module. It will provide listBaseTables, which keeps the stored delivery, and currentBaseTables, which returns nullopt when the login lacks a schema-wide or global privilege, because then the catalog hides tables. quotedIdentifier moves to a mysql identifier header so both callers can use it.

In this file I swap the inline query for listBaseTables. I drop quotedIdentifier and its unit test from the census code, but countRows still quotes names, so the new include must supply it. I also have to confirm listedTable still finds ListedColumn through the catalog header. On the report side, loadHistory fills tablesNow, and the report test fixture has to create its tables so they don't look dropped. The tests should pin down three things: a dropped table reads "dropped after", the totals and metrics exclude its rows, and a login that sees only part of the catalog still falls back to "not recorded since".